Three problems with backup and restore need fixing.

First, each table is copied under its own lock. The tables in one archive can therefore come from different moments, so the set may not be consistent.

Second, an incremental backup with nothing new still replaces the existing archive of that name. The operator ends up with an archive that holds nothing.

Third, restoring an older RET_DEBITO.DB leaves the history saying that later return files were imported. The restored table no longer has that data, so those files are wrongly treated as already imported.

Volume and verification errors should also explain themselves more fully.

Today the dialog gives TBackupFile a ReadLock callback that takes one path. The engine calls it once per file except the info file at the head of the list, just before it reads that file. So each table is a committed state on its own, but the archive as a whole is a patchwork of moments. A table written between two reads can leave the archive internally inconsistent. I want the engine to take one lock over the whole list before it measures sizes or reads a byte. The callback therefore takes the list and reports which path could not be locked. It goes through store::readLockTables instead of locking one table at a time.

The cancel handling has to follow this change. The rule stays that no question is asked while a lock is held. With one long lock, a Cancel pressed during the read can only be asked about once the lock is released. So the lock's deleter calls askCancel when locksHeld_ falls back to zero. The old deleter fell back to `this` when the lock pointer was null. That path cannot happen, because a null lock already returns early, so I wrap lock.get() directly. Tests should check two things: that the lock spans every listed file, and that a Cancel pressed meanwhile is asked about exactly once, after release.

For the empty incremental case, I check Backupfile1->ListFiles(files, archive) before starting. If it is empty, I reopen the parameters, tell the operator that nothing was written, and return. Otherwise the run would truncate the archive of that name to nothing. I prefer this check in the dialog over relying on the engine, because the operator needs a plain message, not an error code. A test should confirm that an unchanged incremental set leaves the existing archive byte-for-byte intact.

Volumes now resolve through TBackupFile::volumePath rather than volumeName. The engine can then tell a volume of a different set with the same name apart from the real one. Its explanation arrives in ErrorDetail. readBack's OnError appends that detail to the problem text, so a verification failure says why, not just which file.

The restore side is the subtle part. RETORNOS_IMPORTADOS remembers imported return files so that re-importing one prompts a question. If a restore puts back an older RET_DEBITO.DB, imports recorded after that copy's date are no longer in the table, yet the history still claims them.

So after closeAll and before anything is written, I capture the current RET_DEBITO.DB path and inode with retorno::antesDaRestauracao. The inode check is meant to tell whether the restore actually replaced the file. A restore that did not touch it should undo nothing. Afterwards I replace the plain logOperation with retorno::registrarRestauracao on the Tolmare connection. That call writes the "Restauração" line and marks the later imports undone in the same transaction, with the line saying how many. I keep the detail text identical, including the ", com falhas" suffix. If the entry cannot be written, I show a warning instead of aborting, because the files are already restored.

Tests should cover several cases:
- Restoring an older RET_DEBITO.DB stops later imports from counting.
- Earlier imports still count.
- A restore without that file changes nothing in the history.
- Imports recorded before the time of day was stored are judged by day only.